Reading, writing and registering player files all go through the whole game context today. A read drops its result into the game state's browsed record. A failed write puts its message straight on the screen. Registration takes the ID and the settings from the game state. As a result, none of these file operations can be used or tested without building a full game, screen and random source. The wanted outcome is player-file handling that works from a data folder and hands back what it read, what failed and what it has to say, so the caller decides what to show.

Right now ReadPlayerRecord(game, id) returns a bool and, when it succeeds, overwrites state.browsedRecord. WritePlayerRecord(game, record) returns true on success, and on failure it pushes a SaveFailedMessage onto screen.messages. RegisterPlayer(game, name) takes its ID from state.browsedId, updates state.settings.nextPlayerId and calls SaveSettings(game). So the record tests have to drive GameState and read the screen. To test a failed write they even build a second DiskGame whose program and data folders point at a missing directory. The file layer is tied to the shell and to the one browsing state, and that coupling is what I want to remove.

I'll give these functions a data folder and plain values instead. ReadPlayerRecord(folder, id) returns an optional record: empty when nothing reads, and it touches no one's state. WritePlayerRecord(folder, record) returns an optional failure, empty on success. SaveFailedMessage gains a form that takes that failure, so whoever shows the message can build the same text the shell showed before. SaveSettings follows the same shape. RegisterPlayer(folder, settings, id, name) returns a Registration with a result (Registered, FoundThere, Stopped), the record and any messages. A settings save that fails during registration becomes one of those messages. One alternative would keep GameContext and just pass the folder in separately, but messages would still go to the screen and reads would still write into shared state, so the tests would keep needing the full game. Another would return a bool plus an out-parameter for the failure, but an optional says "nothing went wrong" more directly. It does invert the sense of the write's return: success is now falsy, and every caller has to be checked for that.

The one thing ReadPlayerRecord did that callers relied on was leaving the browsed record untouched when a file does not read. With an optional that guarantee holds by construction. The page code in the selection now does the assignment itself. In the record tests I'll add a small fixture helper, read(id), that copies the result into a local browsed record only when there is one. That keeps the unreadable-file test meaningful: with browsed set to a previous player, a bad file or no file leaves it as it was.

FillSeat moves onto the selection's own state (a SelectionState holding browsedRecord and seats), because seating is part of choosing players, not of the game as a whole. The long-name test that writes a seat back and the FillSeat test then build a SelectionState directly. The game count still stops at 32767, and the browsed record's own count must stay as it was.

Other pieces have to follow. PlayerSelection needs building from the folder, settings, seat count and last selectable ID. When registration reports FoundThere or Registered, the caller shows the record it returned. The selection-flow and unreadable-file tests, and the shell that shows messages, all need their callers updated. I'll also reorder the includes in the tests, since this file no longer needs GameState but does need PlayerSelection.

The tests should pin the exact bytes of a new player and of a full round trip. Unreadable files must leave the browsed record unchanged. The longest record must still fit within kMaxReadBytes. Registration must keep the name as NameAsKept gives it. For failure, the test should write to a missing data folder and assert that a failure comes back. Its message must equal SaveFailedMessage for that path with ENOENT, and the existing file must stay byte for byte the same.